The attack tests for reading a view out of a PNG cover only the file exactly as the program saves it, plus malformed variants. Other tools that rewrite a PNG may store the same keyword in a different text chunk: plain tEXt, or iTXt either packed or unpacked. We want the tests to show that such files still open with the same view, and that a packed text whose zlib stream is cut short is reported as damaged rather than read in part or accepted silently. This guards the reader against regressions on real files.

The parameterised suite Pngangriff runs each Pngfall through the loader and compares the outcome with an expected message, where nullptr means the file loads. Today the cases start from GespeichertesPng and either keep it, cut it (Abgeschnitten) or put material in front of it (MitVorangestellt). Ansichtschunk already finds the view chunk by searching for the keyword followed by a NUL and stepping back 8 bytes to the length field. Nothing yet swaps that chunk for a differently typed one.

So I want a helper that takes the saved PNG, reads the big-endian length at the position Ansichtschunk returns, removes the whole chunk (length plus 12 bytes for length, type and CRC) and inserts the given chunk at NachIhdr. Building on the real saved file rather than a hand-made PNG keeps IHDR, image data and IEND genuine, so the only difference under test is the chunk type. I also need a zlib stream of the text; compress2 at level 9 into a buffer sized by compressBound, checking Z_OK with EXPECT_EQ and trimming to the real length, is the simplest way and needs zlib available in the test build.

The cases: a tEXt chunk with the keyword and Grad3Text; an iTXt with compression flag 0, method 0, a language tag and a translated keyword, then the raw text; an iTXt with flag 1, method 0, empty language and translated keyword, then the packed text. All three should load with no error. A fourth puts a zTXt with method byte 0 and only the first 30 bytes of the packed text, and must give Beschaedigt. Whether the reader already accepts tEXt and both iTXt forms, and whether a truncated stream maps to Beschaedigt rather than another message, still needs confirming when the tests run; if not, the reader must change too.

Edge points: the iTXt header layout must be exact (two flag bytes, then two NUL-terminated strings), since a wrong byte count would test a malformed chunk instead. The cut of 30 bytes should be short enough that the stream cannot finish; Grad3Text compressed is probably longer than that, worth checking. In the loader I also make the read result const, as it is never modified.